Saving from the settings window puts the chosen values into the parser and then writes config.ini from it. If the user edited config.ini by hand while the window was open, or added sections of their own, a save can overwrite those edits. Saving should keep what is on disk and change only the values the user actually changed.

Today save_settings takes the values, puts them into the settings' parser and writes config.ini. When the write fails, the user is told why, the function returns false and the values stay in the parser. Hand edits made to the file since the parser last read it can be clobbered by this write, because the parser's view of the file is used. The fix is to read config.ini as it is on disk now, apply only the values that differ from what the parser held, and write only when there is such a difference. Whatever else is in the file, including hand-edited options and the user's own sections, is left as it is and also taken into the parser so the two agree. I keep the failure contract unchanged: on a write error the user is told, false comes back, and the window can stay open for another try.

Tests should pin down several cases. Saving with nothing changed should not write the file at all. An option edited by hand after loading should survive a save that touches a different option, and that hand edit should show up in the parser afterwards. A section the user added should survive a save. A file that cannot be written should still return false and keep the values in the parser. The implementation and any callers that rely on an unconditional write still need a look.